Exporting a large model to XMI is slower than it needs to be. For every element, attribute, connector and diagram, the exporter reads the owner's tags, xrefs, attributes, operations, connectors and diagram objects into newly allocated lists of rows, uses them once and throws them away. Serialising xrefs into EA's "$XREFPROP=…$ENDXREF;" value also builds many short-lived strings. I want the per-owner work to stop allocating once the buffers have grown, so big repositories export faster. The XMI produced must stay byte-for-byte the same, including the xrefs value and the order of rows.

The extension writer takes every group of rows as a `const std::vector<Row>&`. That applies to `Tags`, `Xrefs`, `Links`, `Attribute`, `Connector` and `Diagram`, and to the free function `XrefsValue`. The source layer builds those vectors fresh for each owner, so every element costs a handful of vector allocations plus one string allocation per field of every row. `XrefsValue` adds more: for each xref it chains `operator+` over `xref.Text(...)` results, which makes a temporary string for each piece before appending it.

The source side is moving to a reusable row container, `RowList`. It keeps its `Row` objects and their field buffers between queries and only resets a count, so reading the next owner's rows reuses storage that is already there. The writer has to accept that type. Otherwise every call would copy back into a vector and the saving would be lost. I'm changing these signatures, and the matching declarations in the header, to `const RowList&`. `ElementData`'s members become `RowList`, with `std::vector<RowList>` for the per-attribute tags and xrefs. The bodies barely change, because `RowList` offers `begin`/`end`, `empty`, `size` and `operator[]`, so the range-for loops and `connectors.empty()` in `Links` compile as they are. I could template the writer over any range instead, but that would drag its bodies into the header for no gain, since there is only one caller type.

For `XrefsValue` I keep building into a single `value` string with a small local lambda that appends `$KEY=text$KEY;`. It reads `xref[...]`, which yields a `string_view` the way `c[con::Connector_Type]` already does, so nothing is allocated per field. The output must match the old text exactly. That means "$XREFPROP=", then XID, NAM, TYP, VIS, PAR, DES and CLT in that order. SUP comes next only when the supplier text is non-empty, and the record ends with "$ENDXREF;". The supplier test can stay on `Text(...).empty()`, because the check matters more than its cost there.

The `using zelvanto::platform::SameText;` declaration in the anonymous namespace goes away. The source file now includes "XmiRules.h" and calls `SameText` unqualified, so an unqualified `SameText` is probably visible from that header now. A second using-declaration could then make calls ambiguous, or it may simply be unused here. I still need to check that nothing in this file relies on it before dropping it.

There are edge cases to watch. An empty xref list must still yield an empty string so that `AttrIf` leaves the attribute out, as before. A `RowList` reused from a previous owner must never show its leftover rows. Iteration only runs up to `size_`, so after `Clear` those rows stay hidden, but every caller has to go through `All(RowList&)` rather than filling the list by hand. `attributeTags` and `attributeXrefs` have to stay indexed in step with `attributes`. Sorting is also moving out of SQL into C++ comparators (for example position, then id, with NULL first), so row order now depends on that code rather than on the queries.

A test should pin `XrefsValue` against a fixed expected string for two xrefs, one with a supplier and one without. It should also export a model where consecutive elements have different numbers of tags, attributes and connectors. The second element must not pick up stale rows from the first, and the whole XMI should match a reference export byte for byte.